The parent's settings page has no way to change the language the program speaks. Today a parent has to edit the configuration file by hand and start again. The page should offer a language control. It should open a list of the installed languages, each shown by its own name, with the one in use marked. The pseudo-language used for testing should not be offered. The choice should take effect at once, be saved in the configuration, and carry over to the help pages. A language that no available font can show should be refused with a message. Escape, or a click beside the list, should close the list before the page itself closes.

The settings page is built from `controls()`, a flat list of `PageControl` entries that both the keyboard focus and clicks walk through. The `Control` enum ends at `Close`, and nothing on the page touches the language. I'll add two kinds of control. `Language` is the button that opens or closes the list. `LanguageEntry` is one row of the list, and it reuses `PageControl::index` for which language it is, the same way `OpenFolder` and `Limit` use it. While the list is open, `controls()` returns only the entries plus the `Language` button. That way Tab, arrows and clicks need no special modes. I'll keep the list in a `languages_` member, which is empty when the list is closed, so "is it open" is just a check on that member. I'll fill it from `media::available_languages` on the data folder's locale directory. I expect that helper to skip the pseudo-language, but I need to check.

Choosing a language loads its words, and then I have to confirm the page's font can draw them. If the font can't, I reload the previous language and report that no font shows it. Once the choice is accepted, I set `config_.language`, tell the help pages through a new `set_language` callback in `ParentSetup`, and save the language as a config line. The cached page pictures and folder places depend on the language, so I drop them to force a reload. Choosing the language already in use just closes the list. Escape and clicks outside the list close the list rather than the whole page. When the list closes, focus goes back to the `Language` button. When it opens, focus goes to the current language's entry. Drawing the list needs its own routine, `draw_languages`.

Tests should pin down several things:
- English plus two made-up catalogues are listed, and the pseudo-language is not.
- The current language is marked.
- Escape leaves the page shown.
- Picking "xx" switches the words, hands "xx" to the callback and updates the status line.
- A language whose name no font has is refused.
- The keyboard reaches `Language`.
- The open list fits on the page in the pseudo-language.